Importing a settings file in the GUI silently accepts keys it does not know and values it cannot parse, such as a non-number for a size or a bad colour. Those bad entries should be skipped rather than loaded. The user should be told which lines were ignored and why, so that a broken or hand-edited file does not quietly corrupt the settings.

Today `ConvertImageForm::importSettings` checks that the file is readable and has a MainApp group. It then calls `loadConversionSettings`, which reads the string, integer and boolean keys with `store.value(key, default)`. A value like "big" for textSize becomes 0 through toInt and is then clamped, and "yes" for a boolean falls to whatever toBool yields. Nothing is reported. I want the same validation that --set applies, run per key over the file's MainApp group, with the line numbers recovered from the raw text because QSettings keeps none.

I'll add an optional `QStringList *ignored` out-parameter. Each problem goes into it as "line N: reason", or as the reason alone when the line is 0. The problem keys are passed to `loadConversionSettings` as ignored keys, so they load as defaults rather than half-parsed values. Skipping only the bad keys keeps the rest of the file usable, which seems better than rejecting the whole import. The callers of `importSettings` and its declaration in the header still need updating to show the list. Tests should pin that an export yields no problems, that wrong types and unknown keys are reported with their lines, that an unquoted comma is caught, and that other groups are never read.